The rename box has no behaviour of its own. Every owner, the write panel and the bank list among them, has to listen to its OK and Cancel buttons, hook Return and Escape on its field, and grab keyboard focus. That handling is duplicated and easy to get subtly different. The box should report "renamed with this text" or "cancelled" by itself, so owners only decide what happens next.

Right now RenameCnt only builds the field and the two StsBut buttons. WriteSnd and BankComp each add themselves as listeners to getOkButton and getCancelButton, check for those buttons in their own stsButtonClicked, set onReturnKey and onEscapeKey on getField, and repeat the isShowing check before grabbing focus. BankComp also keeps a separate `renamed` member just to carry the callback. I will make RenameCnt an stsbutListener that listens to its own buttons. OK and Return will go through one path that calls an onRenamed callback with the text, and Cancel and Escape will call onCancelled. Focus moves into a takeKeys method that keeps the isShowing guard. The owners then only assign these callbacks.

The awkward part is that an owner will usually close the box from inside the callback. So the box must not touch itself after calling out, and BankComp should copy its whenRenamed before closeRename puts the box aside. WriteSnd::openRename should also close any earlier box first. A test should cover all four routes, OK, Return, Cancel and Escape, and check that each callback fires exactly once. It has to pump pending messages, because the field reports Return and Escape by message. The write-panel test then needs to click OK through the box itself.